Stroke caps and joins are not checked on screen, and neither is the handling of style state across save/restore or between frames. A stroke's ends and corners should take the shape that lineCap and lineJoin ask for (butt, square and round caps; miter, bevel and round joins). Styles changed inside save/restore, including the compositing mode, should be undone by restore. Each new frame should start from the default white fill, whatever the last frame set. Without tests pinning this down, scenes that depend on any of it can drift unnoticed.

The on-screen style tests cover compositing words so far, using TestScreen with frame() to run a JSON list of canvas calls and at() to read a Pixel. Nothing yet draws a wide stroke with a chosen cap and join. Nothing checks that save/restore brings back both fillStyle and globalCompositeOperation, or that one frame's state is gone in the next. I add these tests in a second anonymous namespace, after the existing one. If the renderer falls short on any of them, it needs fixing too. Where those gaps are still needs a look, but cap and join shaping are the likely places.

For strokes, one shape serves every case. It is a 20 px green line from (100,100) to (200,100), turning down to (200,200), so the half-width is 10. I pick probe points where the shapes differ. (95,100) lies 5 px before the start, so square and round caps cover it and butt does not. (92,92) is 8 px back and 8 px up, about 11.3 px from the endpoint. A square cap covers it, but a round cap of radius 10 misses it. (208,92) sits near the outer corner at (210,90). A miter fills it. A bevel cut from (200,90) to (210,100) leaves it outside, and so does a round join, since it lies beyond radius 10 from (200,100). A midpoint check at (150,100) guards against the stroke vanishing altogether. SCOPED_TRACE names the failing cap/join pair.

For state, I set red, save, then switch to blue and copy mode, and restore. Filling red and then half-alpha green over it must blend to {128,127,0}. Blue, or a copy that dropped the red, would both fail, and the exact values also pin the rounding of the half-alpha blend.

The second frame passes a bare call object rather than an array. That only works if frame() or the parser accepts a lone call, so I need to confirm that it does. The white result shows the default fill has been reset.